Running a report over large tables is slow. Every record costs full number parsing for each numeric column, byte-by-byte trimming of wide text fields, and sorting of parent keys. When the child tables are read first but match too many parent keys to seek each one, the whole top table is still tested record by record. Child records that fail their conditions are kept even when nothing uses them. Reports should run noticeably faster, with the same rows, the same values and a progress bar that still adds up.

Today every numeric read in the run goes through TCBColumn::Number, and every key through TCBColumn::Integer: in Capture, in ItemHolds, in ParentKeyOf, and for top and child keys. Text slots are trimmed one byte at a time from the end. Most stored numbers are right-aligned whole numbers of a few digits, so the engine's general trimming and parsing is mostly wasted. I want a reader that handles the common shape itself and hands everything else back to Number unchanged. It would skip leading blanks eight bytes at a time, trim blanks and NULs at both ends, take an optional sign and accept 1 to 15 digits. Dates, logicals, decimals, longer numbers and any stray character fall back. Fifteen digits stay exact in a double, so the result cannot drift. An all-blank field returns 0. I still need to confirm that Number gives 0 there too, and that Integer clamps to the int32 range and maps NaN to 0 the way my wrapper does.

For trailing blanks in text I can test a whole word at once. A byte is above ' ' if its high bit is set, or if its low seven bits plus 0x5f reach 0x80. Masking with 0x7f first means no carry crosses into the next byte. The byte loop then finishes the last partial word, so the result equals the old loop's.

The bigger cost is in ScanFirstTable. When childrenFirst holds but the wanted top keys are too many to seek, the loop tests RecordMatches on every top record. Only records whose key is among wanted can ever match. So I keep wanted outside the block, read the key first, and skip with a binary search before running the conditions. That search relies on wanted being sorted. The comment says it is built in order, but that needs a look. If no child is ConstrainedBelow, a passing child always makes a match, so top.Deferred can be cleared. Values are then captured as the table is read, and the table is not read a second time.

In GatherChildren, when it is called without ParentKeys and the table is not Iterative, failing records change nothing, so I drop them instead of pushing them into found. That makes Records.size() wrong as a progress count. I therefore count the records read, the ones with a parent key, separately in Read and step the progress by that. The reserve stays at the full record count, and pages that are never written cost nothing. The key index lambda sorts and dedups even when the keys are dense. When the span is at most 4 times the key count plus 1024, I can mark each key's slot and number the marked slots in order. That yields sorted unique GroupKeys and a filled GroupIndex without a sort, and duplicates collapse for free. Other cases keep the sort path, which now has to clear GroupIndex before the branch.

The other files move in the same direction: byte-class tables for quoting and ASCII checks in results, and a cheaper element-name comparison. They do not touch this logic.

Tests should pin down numeric equality with the old path for several shapes: negatives, a leading plus, leading zeros, 15 and 16 digits, decimals, embedded blanks, and blank or NUL-padded fields. They should cover text trimming of wide fields with trailing control characters and no trailing blanks. Children-first reports with many wanted keys should give identical output, with and without conditions below the children. Dense and sparse parent keys with duplicates should group correctly, and the progress bar should reach its total.